When the installed desktop entry starts the program, its windows are not tied to that entry: the taskbar and window switcher probably show a generic icon or a separate group. The entry should claim the tool's windows, so the program appears as the application that was launched.

The installed desktop entry's Exec line is qmx4600-launcher. The windows, though, probably belong to qmx4600-tool, which the launcher starts. Their window class then comes from that executable, not from the launcher. Desktop shells match windows to entries by class, or by the Exec name when no class is given, so nothing links these windows to the entry. I could rename the tool's window class to match the launcher, but that fights the toolkit's default and breaks any class rule a user already has. A StartupWMClass key naming qmx4600-tool in the entry is the narrower fix and leaves the program itself alone.

The class only helps if the tool is installed under that exact name. I still need to confirm that the class really is the executable's name, which is probably the toolkit's default. The install test should check for the whole line "StartupWMClass=qmx4600-tool" with a newline on each side, so a longer value or a prefix cannot pass. It should also check that bin/qmx4600-tool is installed as a regular file next to the launcher, so the entry never names a program that was not delivered.